When someone types a word that is not one of mdx4710's commands, such as a misspelling or a command with the wrong letter case, the tool does not say that the command is unknown. It reports the word only as an unexpected argument. The error should name the word as an unknown command and point to `mdx4710 --help` for the list of commands. Unknown options should keep today's message.

Today every `CLI::ExtrasError` that leaves words in `remaining(true)` goes through the `failure_message` lambda in `Subcommands` and becomes "mdx4710: not expected: …" followed by "See mdx4710 --help.". The `--bogus-option` case pins that text. A leftover word that was meant as a command probably comes out the same way, which hides the real mistake. I plan to check for one case first: no subcommand parsed, and the first word in `remaining(true)` does not start with '-'. In that case I name that word with "unknown command \"…\"" and the hint to `mdx4710 --help`. Everything else keeps the old path. If a subcommand did parse, its extras are arguments it did not expect, not a missing command.

The test should cover a bare word, a word followed by a file name, and a word after an option that takes a value (`--com1 /dev/null Check`). That last one also shows that letter case matters. It should also check that an unknown option still gives the old message. In every case the exit status is 2, stdout is empty, and stderr is exactly the expected line.